When the screensaver takes a snapshot, it writes only to its current folder. Often that folder cannot be written, for example when the saver runs from a system folder. Today the snapshot is then silently lost. The request is cleared and nothing is saved anywhere. Instead, when the current folder fails, the whole snapshot should go to the user's Pictures folder. If neither place can be written, nothing should be left behind, and the frame should still be shown. The display's host hooks should also move to wide-character paths and message boxes, so non-ASCII locations work.

At present the display host hands the snapshot code a narrow path, ".\\tessary.bmp". The writer opens it with OpenFile and writes with _lwrite. When the open fails, TakeSnapshot gives up and the picture is gone. The host's messageBox hook is MessageBoxA. The sprite sheet and palette loaders take char names. The display test stubs Box with LPCSTR and finds the artwork through FindResourceA. The existing test case only checks that an unwritable path or a GetDC failure leaves no file at the snapshot path.

The need has two parts: a fallback location, and wide strings throughout. I am moving snapshotPath to const wchar_t*, and I am adding a picturesFolder hook shaped like SHGetFolderPathW so tests can supply a Pictures folder or refuse one. Routing the fallback through a host function pointer follows how the host already handles directDrawCreate, messageBox and tickCount. It keeps the test off the real Pictures folder. The writer moves to CreateFileW, WriteFile and CloseHandle. It also learns to reopen: opening again closes any previous handle and resets nextRow_ to the bottom row, so one writer can try the current folder and then Pictures. A WriteWhole helper deletes any file it leaves incomplete, or whose close fails, so a half-written bitmap never sits in either place. If both places fail, the header says TakeSnapshot announces it with the system error sound.

Edge cases follow from this. If the back buffer's GetDC fails, nothing is written in either place, and the Pictures attempt must not leave an empty file. If the Pictures lookup fails as well, the result is nothing, announced with the system's error sound. In every case the request flag is cleared and the frame is still flipped. The lookup asks for CSIDL_MYPICTURES with CSIDL_FLAG_CREATE, and the stub returns E_INVALIDARG for any other folder id. That way the test also checks that the right folder is requested.

In this test file, the Box stub switches to LPCWSTR and converts caption and text with Utf8 before recording them. Artwork uses FindResourceW with L"FULLCOLOR". The fixture keeps a wide copy of the temp snapshot path alongside the narrow one, because snapshotPath now stores a pointer to wide characters. The shell state header is now included from shared/ rather than shell/. Other tests, such as the config dialog test, are also moving to wide APIs.

The corner-case test should block the current folder by putting a directory at the file's name. It then runs three rows. First, a real GetDC with Pictures available should leave a file of 54 + 640·3·480 bytes at Pictures\\tessary.bmp. Second, a real GetDC with no Pictures should leave nothing. Third, DDERR_GENERIC from GetDC with Pictures available should also leave nothing. Each row checks that the request is cleared and that exactly one flip happens, then deletes the landed file.

I am also adding a step to the registry-change sequence. After the Software tree is deleted and frames have rendered, the settings key must still be absent. This pins down that rendering only reads settings and never recreates the key. Afterwards both scratch directories are removed.